When the save list file claims more names than the game keeps, only the first part of it is read. If any of those names then turns out to have no game file, the list is written back, and every name past the part that was read is silently lost from disk. The same goes for a list file that cannot be read to the end. A list file read only in part should keep its bytes untouched. A list read whole should still be cleaned up and rewritten, once, when stale names are dropped. The save list should report whether its file was read whole, the same way the other table files already do.

Today save_list_read clamps the stored count to k_save_slots and reads up to that many 255-byte names. It closes the stream and then walks the list. For every name whose folder lacks game.ss, it calls save_list_remove. That function shifts the later entries up and calls write_list, so save.dat is rewritten after each drop. The loop also restarts from zero every time. Nothing records whether the whole file was consumed. With a 300-name file, the rewrite keeps only the surviving names from the first slice, and the rest of the file is gone. A list that is short gets the same treatment.

Other tables, such as the effect prototypes and the config, now record their read state in a table_file_state through table_file_read, so I want the save list to use the same mechanism rather than its own boolean. The state says the file was read whole in these cases: the file is simply missing, since then there is nothing to lose; or the stored count is non-negative as an int16 and equals the number of names actually kept. It is not whole if the file exists but will not open, if the count was clamped, or if the stream ran out early. Keeping the raw stored value in its own variable lets me make that comparison after the clamp.

I split the shift-down part of save_list_remove into a private remove_name helper that never writes. The read loop then drops names without touching disk and without restarting, because the next entry has moved into slot i. After the loop, it writes once, and only if something was removed and the file was read whole. save_list_remove keeps its behaviour of removing and then writing. write_list marks the state as whole after a successful write, since the file then holds exactly the list. The global state needs k_save_list_file outside the anonymous namespace, so that constant probably has to move into the shared header, next to the declaration of the new global.

The existing test builds a 300-name save.dat. It should now check that the file's bytes are unchanged after the refresh and that the state reports a partial read. Then it should write a 6-name file, refresh, and expect four entries, the state reporting whole, and save.dat rewritten to 2 + 255·4 bytes. The fixture has to save and restore the new state along with g_save_list.